Invoice totals are computed by reading every line of an invoice page by page into the application and adding the amounts there. That is slow for large invoices and moves far more data than a total needs. I want the database to sum money fields over a key range in one query, exact to the cent and agreeing with how each amount is read today. The count of records summed should come back with the totals. Locating without regard to case on a case-sensitive key that is declared for locating should also be a seek rather than a walk over the records.

Today a total is built by a template walker, forEachOfInvoice, which I am removing from the money code. It starts a position at the invoice number, with every later key component at the smallest integer, reads a page of 16 rows, doubles the page up to 1024, and hands each record to a callback until the first component changes. Every line is transferred just to be added. In the same way, locateIgnoringCase walks a key range in key order, reading only the identity and the component, because the key's index orders that component case by case and no seek can find the smallest value at or after a text without regard to case.

For sums I want SQLite to do the work, which gives me two problems. The first is exactness. REAL amounts must add up to the cents that Decimal::fromDouble gives them (half away from zero, from the double's shortest text). Summing doubles in SQL would drift. So I am registering a deterministic SQL function, kCentsFunction, that maps a REAL to int64 cents. Calling fromDouble on every row is costly. But a stored amount is the nearest double to a whole number of cents, so for magnitudes under 1e12 the fractional part of value*100 is far from a half. When that fraction is below 0.25 or above 0.75 I round directly. Otherwise I fall back to fromDouble. A value that is NaN, infinite, or fails fits(18,2) raises an SQL error, so the sum is not taken. It does not clamp. Registration moves into addFunctions next to the fold function, probably so that other code opening the same database files can register both.

The second problem is the shape of the result. sum() binds the leading key components, steps once, and reads column 0 as the record count and columns 1 and on as unit totals. A Decimal field keeps its own places, a Real field gets 2, and anything else gets 0. A NULL sum, meaning no records, reads as 0. I reject a negative key, an empty leading list, and a leading list as long as the key's terms, since there must be at least one term left to range over.

For locating, a key marked KeyDecl::located gets a second index over the fold of its first text component. sql::indexes lists these indexes, and checkKeys has to compare against that list. Without that, a database carrying the fold index would fail its key check. locateIgnoringCase routes to a new seekIgnoringCase when the located component is the one being located. That function binds the leading values and the folded text and reads one row. Among equal folds it takes the first in the key's order. Keys that are not located keep the walk.

readPage also gets cheaper for a position a locator gives. That position sits at a key value before every identity: id at or below 0 going forward, or the maximum long long going backward. In that case the range on the identity alone adds nothing, because the last key component at or past its value already covers it. I start one term earlier with an inclusive comparison. sql::page then uses the inclusive flag for whatever term it is given instead of only for the last term.

Tests should pin several things. Cents should be checked near half-cent boundaries, for negative amounts, and for values at 1e12 and beyond. A NaN amount should make the sum fail. An empty range should give zero totals and a zero count. The sum should equal what the old walker produced on the same invoices. A case-insensitive locate should return the first record among equal folds. checkKeys should accept a schema that includes the fold index. A readPage from a locator position should return the same rows as before.